Some source and test files do not follow the project's formatting rules. There are overlong lines, a stray blank line, misordered includes and a badly indented statement. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and diffs stay clean.

In the CLI test for a read-only workbook, the expected error message is one string literal on a single line, far past the column limit. The same kind of drift shows up elsewhere: a long concatenation in the assessment page test, an include of plan_document.h out of alphabetical order, an over-indented Settings() call in closeEvent, an extra blank line in the AssessmentPage header, and a lambda in WritePlanFile split over lines when it fits on one. It looks like these files were never run through the formatter.

The fix is to reformat only. The long Russian message gets split into adjacent literals, which the compiler joins, so the text the test compares is unchanged. I have to split between whole words, not inside a multi-byte character. I won't rewrite the message or the assertions. No new test is needed: the existing expectations must still pass exactly as before, and that shows nothing changed.